The MPEG-1 Layer II encoder does all of its per-frame work in one very long frame-coding routine: sub-band filtering, scale-factor search and selection, the psychoacoustic step, bit allocation, and writing the header, CRC, side information, scale factors and quantised samples. That is hard to read, review or test piece by piece, and any change to one stage risks the others. I want the routine broken into clearly named stages that each do one job. The bytes produced must stay exactly the same, so existing recordings and decoder checks are unaffected.

Today CMP2Encoder::CodeFrame takes the CState and runs everything inline. It filters 36 blocks per channel into subband, finds a scale index per channel, third and sub-band by a log2 estimate corrected against the table, picks the scfsi code and merges shared indices with std::min, prints the model announcement once and runs CPsychoModel2::Analyse into smr, allocates bits with a heap keyed on mask-to-noise ratio, and then writes the frame: header, allocation and selection bits, a CRC over bits 16 to 31 and the protected side information, scale factors, and finally the quantised granules. Local variables from one stage leak into the next, and the quantiser alone is nested five levels deep.

Nothing is wrong with the output; the need is structure. Every stage already reads and writes only CState fields (pcm, subband, scale, scfsi, smr, alloc), so the natural seams are methods on CState: FilterSubbands, FindScaleFactors, SelectScaleFactors, AllocateBits and a const WriteFrame. CodeFrame then reads as the sequence of stages. The model step stays in CodeFrame because modelAnnounced belongs to the encoder rather than to CState, and it has to keep its place between scale-factor selection and allocation, since AllocateBits reads smr and the scfsi codes.

Pieces that do not need the state become free functions in the anonymous namespace. ScaleIndex holds the log2 guess and the two settling loops, including the 62 for silence and the clamp to 0..62. PutHeader writes the fixed header fields and the 16 zero bits reserved for the CRC. PutGranule quantises three already-scaled samples onto a class's levels and writes them grouped or separately; it needs the channel, sub-band and granule only for the "Not scaled properly" warning, so I pass those as a small array and keep the message text and argument order unchanged. Inside WriteFrame, private helpers split side information, scale factors and samples, which also marks exactly where the CRC-protected range ends.

I could have made the stages free functions taking CState by reference, but members keep the field names short and let WriteFrame be const, which documents that writing never changes the state. Splitting further, say one function per header field, buys nothing.

The delicate parts are order and the CRC. The CRC must be computed after the side information and before the scale factors, using a copy of the writer flushed so the partial last byte is visible, and written to bytes 4 and 5. Loop orders matter too: allocation and selection bits go sub-band outer, channel inner; samples go granule, sub-band, channel; scale factors are sent three, two (codes 1 and 3, parts 0 and 2) or one. The heap tie-break on index and the check of cost against available must stay as they are, or allocations shift. The trailing "Sent ... bits" warning when the total is not a whole number of bytes stays in WriteFrame. CrcBits, ClassOf, SampleBits and the other helpers should still be reachable from a nested struct's members; I need to confirm that when it compiles.

A test should pin the output byte for byte: encode a fixed PCM input before and after the split and compare whole frames, including the CRC bytes. Small checks of ScaleIndex are worth adding too: it returns 62 for zero, and for a few peaks the table entry it picks is above the peak while the next one is not. A loud input that reaches the clamp in the quantiser would confirm the warning still fires with the same fields.